The nationwide overview window lists every area's usage, forecast peaks and wide-area reserve margins, but it says nothing about the wholesale market price or about solar output. To see prices, a user has to go back to the main window, one area at a time. The overview should also show a solar column, each area's current market price, and tomorrow's cheapest price. This has to work when the main window monitors the 2011 area, which fetches no prices at all. The overview should not download the price file a second time when the main window already has it.

Right now the overview is built only from the show-area callback. Its table has columns for area, figure, today's and tomorrow's peaks, the two reserve margins, stamp and note. Only the per-area demand downloads count in runningDownloads. It has no idea of time beyond what refresh hands it, and it has no price data. The main window already holds the yearly price file, which covers every area, along with its own price fetch.

The simplest plan is to pass the main window's prices along in Refresh and redraw when they change, through a new showPrices hook. That avoids a duplicate download. The gap is the legacy 2011 area, where the main window asks for no prices. For that case Refresh carries an ownPrices flag with the price address, the cache folder and a deadline. The overview then runs its own PriceFetch, paced by a PriceSchedule so it behaves like the main window's polling. That schedule needs a Clock, so the constructor now takes one, and the caller in Window1 passes *m_services.clock.

Edge cases:
- Until the overview's own fetch returns today's prices, it keeps showing the main window's cached ones. It only replaces them when pricesOfDay finds nothing for today.
- It must not start a second fetch while one is in flight.
- Switching from a legacy area back to a normal one should cancel the overview's fetch and adopt the passed prices.
- On close, the fetch is deleted alongside stopDownloads.
- runningDownloads should count the price fetch, so tests and shutdown can wait on it.

The header needs Seams, PriceFetch and PriceSchedule, the new columns SunColumn, PriceColumn and CheapestColumn, and new members for the prices, the schedule and the fetch. A drawRows helper lets a price change redraw the rows without refetching demand.

Tests should pin down the following:
- The solar share is computed from the five-minute rows, using a Tohoku file that includes wind.
- The price columns fill from the prices handed in.
- With a legacy area, the overview downloads the yearly file itself and counts it as a running download.
- With a normal area, it does not download the file.